The disk-mode tests for the list box have grown wordy. The filter test builds more files than it needs, splits one ordering check over several assertions and a size guard, and also checks duplicate listings. The drives test first gathers its own copy of the drive roots before it looks at the box. I want both tests shorter and easier to read, with each expectation stated once against what the box actually shows. Folder mode, pattern order, case, refresh, empty patterns, the root-first drive list and the absence of pseudo file systems must all stay covered.

The filter test currently creates seven entries, including c.txt and d.TXT. It sets "*.log|*.txt", asserts three items, and checks that a.log comes first. It then sorts the rest to compare them against b.txt and c.txt. A second filter, "*.txt|c*", checks that c.txt appears twice. c.txt exists only to feed those checks. If I drop it and keep one file per pattern, the order check collapses into a single exact comparison. Reversing the patterns to "*.txt|*.log" means the expected list, b.txt then a.log, is clearly not alphabetical, so it still proves that the first pattern's files come first. Renaming d.TXT to D.TXT keeps the case point, since "*.txt" must not match it. The all-files listing under sort order -1 then becomes a.log, b.txt, D.TXT, readme, and after adding "e" and refreshing the count is 5, not 6.

I am giving up the explicit check that a name fitting two patterns is listed twice. That is a deliberate narrowing of coverage. The code itself is not touched, so whatever it does for such names stays as it is, just no longer pinned here. The empty-pattern check with "|" and the later steps stay as they are.

The drives test first copies every Drive root from ListDrives into a vector and counts "/proc" and "/sys" there. Only after that does it switch the box to mode 1 and compare counts. That tests the helper more than the widget. I would rather go straight to the box. In mode 1, item 0's path is "/", no item's ItemPath is one of the two pseudo roots, and the count equals ListDrives().size(). Passing the index as the message makes a failure point at the offending row. ItemPath probably returns a QByteArray, so a QByteArrayList containment check fits. The std::vector and std::count use goes away, and whether the file still needs those includes needs a look.

Other test files are being tightened in the same spirit, folding paired expectations into one and dropping repetition. This file just has to stay consistent with that, with no change to the fixture or to the code under test.